The printer-failure warning text lives as a private constant inside the receipt-search window, so any other window that prints has to keep its own copy of the same Italian message. The warning should be defined once and shared, so every print path shows identical wording.

Right now TfrmTrovaRic declares its own kPrintFailed QString in the anonymous-namespace block next to the filter table. It shows that text through platform().message with Platform::Box::Warning when ReportOutput::printList throws ReportError. The same warning is probably needed, or already copied, wherever else the program prints. Each copy can drift in wording or line breaks, and a test asserting on the message would have to pick one. I am moving the text into a small shared header, app/PrintMessages.h, and referring to PrintMessages::kPrintFailed from the catch block. The string itself stays exactly as it is now, including the "\n\r\n\r" separators, so users see no difference. Other printing windows still need a look so they use the same constant instead of keeping their own copies.

The test helper header is being tidied in the same pass. Its inspectNextModal moves out into a separate NextModal.h, which this header now includes, and the unused includes of QDialog, QPointer, QTimer and functional go away. A test for this window should make printing fail through the fake platform. It should then check that exactly one Warning message is recorded and that its text equals the shared constant, not a literal, so the wording can't silently diverge between windows.